Test records in the database are about to carry the project they belong to, so that each project's report and record numbering only covers its own records. Databases already in use in the field were created before that, and their Messungen table has no column for the project. Opening such a database has to keep working: its existing records must survive untouched and count as belonging to no project. Reopening it later must not alter it again.

The protocol code now filters Messungen by project. It numbers with a WHERE clause on the project, and the report takes records whose Projektnummer matches or is NULL. An older Messungen table lacks Projektnummer, so those queries would fail on any delivered database that predates the column. The fix belongs in Datenbank::open. It probably needs to inspect the table's columns and add Projektnummer when it is missing, with no default, so old rows read NULL. That ties in with the report's "OR Projektnummer IS NULL" rule, which lets old records still show up. I'd rather add the column to the table in place than rebuild it. Rebuilding would risk losing rows and rowid order, and plain adding is enough here.

The edge cases are a database that already has the column and a second open. The check has to be idempotent, so the second open sees the column and does nothing. I'll also confirm the column count settles at six rather than growing.

The test builds an old-style Messungen in a fixture with Nr, the two error counters, Datum and Uhrzeit. It inserts two rows and compacts it to a file, then opens that file twice. Each time it checks that both rows remain in rowid order with their values, for example the second row's VerbindungsFehler of 1 and Uhrzeit "14:06:00". It also checks that Projektnummer IS NULL holds for both rows and that the table's record has exactly six fields.